The history table trims every field before showing it and adds a leading space to the player name. That loses the spacing the fields are stored with, so right-aligned numbers no longer keep their leading blanks. The table should show each field exactly as stored.

Right now, for each of the kColumns cells in a row, showFile calls trimmed() on the stored string. In the kPlayerColumn it also prepends a single space, probably so the left-aligned name does not touch the cell border. The rows hold fixed-width fields in which numbers such as games, result and rating are padded with leading blanks. Trimming removes that padding, so the column layout the stored data already carries is lost. The simplest fix is to hand cells[c] to QTableWidgetItem unchanged. I also drop the special case for the player column, since the stored field keeps whatever spacing it has.

I'm keeping the alignment flags and kindColour as they are. I'll add a short comment so nobody puts trimming back later. One edge case: if some stored fields have no padding, they will show as is, which is fine. With AlignCenter, the leading blanks now count toward centring. A test should fill a row with padded values and check that each item's text() equals the stored string, blanks included.